The seek-target arithmetic is a free helper in a separate namespace that every reader has to include on its own. It belongs with the reader base class, shared by all readers and not exposed publicly. How each reader seeks must not change.

Today MemoryDataReader::seek and ANSIFileReader::seek each include SeekTarget.h and call vuziza_io::seekTarget. That helper turns offset, origin, current position and size into an absolute target, or reports that it cannot. Each reader then applies its own refusals. The memory reader rejects a negative target or one past size(). The file reader rejects only a negative target. I want the helper to be a protected static member of DataReader, documented there: size is -1 when unknown, and it returns false for FROM_END with an unknown size or on 64-bit overflow. Subclasses can then call it unqualified, with no extra include.

I am deliberately not folding the bounds checks into the helper. The two readers differ on whether seeking past the end is allowed, so the helper keeps returning negatives as they are. Besides the two call sites, the definition has to move into the DataReader implementation, and SeekTarget.h probably goes away. Other users of that header still need a look. Tests should pin down each reader's seek: overflow, FROM_END with unknown size, negative targets, and past-end for the memory reader only.